When a file read by a `commands` command includes another file, ending that inner file carries on ending include levels. It ends the `commands` file too, so the command's own input is lost before nextfile can settle it. The same happens for `data` files and data sections. Ending an include should stop at the level of such a file.

Right now end_include in mode 1 keeps ending levels until it finds one with text left. The only other place it stops is a `read` file, through doing_read_cmd == nfs. That condition also holds when both are zero, which is probably unintended, so I'll guard it with doing_read_cmd being nonzero. The file of a `commands` or `data` command is tracked by inslev and ins_nfs. A data section is tracked by endjump == 2 and datanfs. Mode 1 doesn't look at either, so it walks past those levels. I'll add both as stop conditions, since nextfile settles the end of those inputs itself. The header comment on end_include needs to say this.

Nearby, commands_or_data has to handle a missing file. A bare `data;` inside a commands file should switch to data mode on the current input. The test sets inslev = 1 and ins_nfs = nfs for a.mod, includes b.mod, and ends it. It should get 1 back, with nfs at 1 and infname still "a.mod". A lexer test also checks that a trailing include with no semicolon still gets read.